When I delete the current configuration tree file or variable file from the main form, a file that cannot be deleted, for example because it cannot be kept as a backup, fails without any message. The form still goes on to refresh its lists and reload as though the file were gone. I want the user told why the delete was refused, and I want nothing on the form to change in that case, so that what is displayed matches what is on disk.

Right now DeletecurrentConfigurationTreeClick and DeletecurrentSettingsTreeClick ask ConfirmDelete, call DeleteDataFile on the path from DataFilePath, and ignore the result. They then run RefreshDataFileLists, then MainConfigComboBoxChange or VarSettingsComboBoxChange. The tree handler also clears TreeModified. If the delete is refused, that state reset is wrong: TreeModified gets cleared even though the file is still there. DeleteDataFile is changing to return an optional string that holds the refusal reason, empty on success. The callers need to act on that value. I have to check the other callers of DeleteDataFile elsewhere in the project so they handle the new return type too.

Both handlers need identical behaviour, so I'll put one helper in the anonymous namespace next to ConfirmDelete. It calls DeleteDataFile, shows a warning via ShowMessageBox with the refusal text if there is one, and returns whether the delete went through. Each handler returns early on false, which skips the refresh and the combo-box change. In the tree handler it also skips clearing TreeModified. I'm showing the reason string as is, with no wrapping, because the message belongs to DeleteDataFile. I also need to add the optional header. A test should cover three things. A refused delete shows the warning and leaves the lists, the selection and TreeModified unchanged. A successful delete behaves as before. Cancelling at ConfirmDelete never calls the delete at all.